Parts of the code break the project's column limit. One of them is the virtual-terminal check in the PortDiscovery test, where a single EXPECT_FALSE condition runs past the limit. The wanted result is source that the formatter leaves as it is, so real changes stay easy to read in review. Behaviour must not change.

In the SystemListHasNoVirtualTerminals test, the EXPECT_FALSE condition is one long line. It checks whether a port name, after the "/dev/" prefix is stripped, is longer than three characters, starts with "tty", and has a digit in its fourth character. That line is over the column limit. The other files need the same kind of cleanup: long stream and exception expressions get wrapped, one-line function bodies are expanded, and in conditions that break, the && and + operators move to the end of the line instead of the start.

I break the condition after the && that follows the rfind check, and I indent the std::isdigit call so it lines up under the first operand. I keep the order of the operands, the static_cast to unsigned char, and the streamed port.devName exactly as they are, so the logic cannot change. No new test is needed. The existing assertions must still pass, and a formatter run should leave this file untouched.